A skin's bind pose is not stable. When a bone's bind transform or the skin's own bind transform is left unset, it is read from the current pose at the reference frame, so it changes whenever that pose is edited. I want unset bind transforms captured once, when the scene is built or loaded, so a skeleton posed there stays its bind pose. Separately, setting up a morph channel takes too many steps, and attaching a weight controller leaves the channel's stored weight stale.

Today `SkinBindTM` returns `skinBindTM` if set, and otherwise returns `node.GetNodeTM(refFrame)` each time it is called. The header says unset bone binds are filled the same way ("default applied"). The fallback is evaluated fresh on every call. So if the skinned node or a bone is moved at the reference frame after setup, the bind pose moves with it, and the mesh no longer deforms from the pose the author meant. The stored bind and the evaluated bind can also disagree, depending on when they are read.

I'll add `SkinModifier::SetDefaultBindPose(INode&)`. It fills every unset `bone.bindTM` from the bone node's transform at `refFrame` and does the same for `skinBindTM`. It leaves explicit binds alone. It skips bones with no node, which stay unset. Because it only fills empty optionals, calling it twice does nothing new. A scene-level pass, `Scene::SetDefaultBindPoses`, walks every node's modifier stack and calls it on each skin, so build and load paths can freeze all binds at once. That file then needs the modifier and scene-object headers. I'm choosing an explicit capture point over freezing in a constructor, because bones are added after construction. The lazy fallback in `SkinBindTM` stays as the answer before capture, and the header comments should say so.

For the morpher, `AddChannel` creates an active channel with a per-point weight of 1. It assigns those weights before moving the deltas in. `SetWeightController` copies `controller->value` into `channel.weight` when the controller is non-null. Tests should check that:
- moving a bone at the reference frame after capture leaves its bind unchanged;
- explicit binds survive capture;
- a bone with no node stays unset;
- a new channel's weights size matches its deltas;
- attaching a controller updates the channel's weight, and passing null leaves it unchanged.